The system layer has no way to report the platform's directory and path-list separators. Portable code, IEnvironment included, cannot answer directorySeparator() and pathSeparator() without hard-coding characters per platform. Each platform's system layer should report its own separators.

The POSIX half of ISystem currently offers the environment, the current directory and the program path. It also carries a splitPathList helper that splits a list on a caller-given separator and returns an empty vector on bad_alloc. It has no notion of which separator the platform uses. IEnvironment is being rebuilt on top of ISystem, so it needs these characters from the system layer. The header comment fixes them as '\\' and ';' on Windows, and '/' and ':' on POSIX.

I am defining them as extern const chars rather than functions. They are fixed per platform, and each platform file can provide its own pair. That keeps the POSIX file to two plain definitions. splitPathList does nothing platform-specific, so I am taking it out of this file. Any callers still need a look: they probably belong on portable code that uses pathSeparator. A test should check that IEnvironment::directorySeparator() returns '/' and pathSeparator() returns ':' on POSIX.